The messages this file produces for the user are fixed English strings that no translation tool can pick up. These are the folder count line and the reasons a folder or file cannot be listed. The rest of the program is being made translatable, so these texts should be offered for translation too. They should be worded as whole sentences, so that a translator can place the number where their language needs it.

Today CountLine builds its text by putting QString::number(count) in front of a fixed tail, " DOC file(s) found in folder." or " PDF file(s) found in folder.". A translator would only see the tail, and the number would always sit at the front, which is wrong for many languages. So I'll make each whole sentence a translatable string with a %1 placeholder and fill it with arg(count) after translating. The two listing failures in ListFolderFiles, "the folder cannot be listed (%1)" and the note about a name that is not valid text in the system's encoding, already use %1. They only need to go through QCoreApplication::translate with their arg calls kept. This is a free function in no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context named "Files", the same context the PDF-removal code uses for its messages, so translators see file messages grouped together.

The error detail from ec.message() comes from the system and stays untranslated, which is fine. A test should confirm that, with no translator installed, the output is unchanged. CountLine should still give "3 DOC file(s) found in folder." and the PDF variant, and the failure texts should still read as before. The string extraction should probably be checked to see that it finds these strings under "Files".